When the add-in module (controller 28h) is absent, a BMC update that writes the op code and PIA asks for it more than once, for example when choosing areas and when checking the running firmware's areas. Each ask waits out full retries. I want one short probe per update.

Today each part of the update that needs to know about the add-in module probably sends its own Get Device ID to 28h. The driver treats that like any other request, with up to six attempts and a 10000 ms wait each. So an absent module costs that full retry cycle once per asker. Making each asker remember the answer would not be enough, because the same question also comes from the template layer and the system DIB code. The driver is the one place they all pass through. There, a Get Device ID to an optional controller (28h, and the LCP at 22h) should go out as a single short try of 1500 ms. If nothing is there, or the reply is a time-out code or NAK, the driver keeps that result and answers later probes without sending anything.

A module that is present must not be cached, and other commands or other addresses must keep the normal retries. Because "absent" now lasts for the whole run, any test that adds the module after already probing it needs a fresh start. That means splitting the system DIB test in two and resetting state in the template test. The new update test should run an op code and PIA update from a binary image with the module absent. It should then count the transcript entries addressed to 0x28 and expect exactly one.